When a USB serial adapter is pulled out during a write, the erase failure only reports that the connection to COM3 (/dev/ttyUSB0) was lost. The user also needs to be told what to do: check the cable and plug the adapter in again. Separately, a COM number whose adapter is gone should be described as having no device, not as a device that no longer exists.

Today `deviceIsThere` checks inline whether a resolved device exists. An empty name means no. A name not starting with '/' is a Windows port and is taken as present. Otherwise it asks `std::filesystem::exists`. `describeComNumber` does no such check. It only says "no device" when `deviceForNumber` finds no mapping, so a mapping that outlived an unplugged adapter still gets described as a real device with its adapter. I'll pull the existence test into a `nodeExists` helper and use it in both places. The helper calls `front()`, so callers must rule out an empty name first, as `deviceIsThere` already does. `describeComNumber` now needs its own empty check before calling it.

A lost connection is probably reported while the mapping still exists. So the diagnosis for that error text should carry the hint "check the cable, and plug the adapter in again". The test should pin this down with a V106 "erase" record at step 1 with that error. It should expect "erase failed", followed by the lost-connection line and then the advice line.